Raw identifiers such as `r#type` are kept with their `r#` prefix when the Rust syntax layer reads them. So a field written `r#type` is matched and named as "r#type" instead of "type", and the same goes for derive names and path segments. Name comparisons and generated names then come out wrong. Every identifier should carry the name it stands for, while its source range still covers the text as written.

Right now `Ident` keeps `text` exactly as written, and the comment says raw identifiers keep their `r#`. Every place that builds one copies the node's or token's text straight in: `ident_of`, `as_method_call`, `simple_path_of`, `Type::path`, `GenericArg::binding_name` and `Token::ident`. So `r#type` never compares equal to "type", and `Token::is_ident` fails on it too. Rather than strip the prefix in each consumer, I'll make the name the meaning of `text` and keep `range` over the written form, `r#` included, for diagnostics.

I'll add a small `ident_name` that drops a leading `r#`, plus `make_ident` for building an `Ident` from written text and a range. Then I'll switch every constructor site over to it. `is_ident` should compare on `ident_name(text)`, and the derive-list reader should take `ident_name` of each segment too. The text is a `string_view`, so substr only works if the source outlives it, which already holds for `text`. Tests should check that a raw identifier gives the bare name with the full range, and that a plain identifier stays unchanged.